When the window is minimised and has no height or width, each frame still casts the pointer's picking ray and recomputes the screen's billboard axes. These values turn into NaN and are handed on to holders and lines. While minimised, the last good ray and axes should be kept, and they should be readable from outside for checking.

Today Step already guards the aspect ratio against a zero height. It then runs CastPickingRay and UpdateBillboardAxes every frame anyway. UpdateBillboardAxes unprojects screen points derived from the viewport size and normalizes differences between them. With an empty viewport those points probably collapse, so the normalized axes become NaN. They are then pushed straight into every location holder and connection. The orthographic overlay also receives width or height of zero. I make the empty-viewport test cover width too. When it holds, I skip the ray cast and the axis recomputation, but the motions still advance. I split the handing-out of the axes into HandOnBillboardAxes, which still runs every frame, holders first, so objects always get the last valid axes. The overlay's glOrtho gets a floor of 1 in each dimension.

I expose getters for the pick origin, pick direction and both axes. With them, a test can step once at a normal size and then step minimised. It should check that the values are unchanged and finite, and that drag and hover still behave sensibly with the stale ray.